Sending a blocking GET to the camera is written out twice: once in the telemetry channel's send and once in the I/O device's output switching. Each copy reads the connection info, maps a connection-text failure to the bad-request error code, and calls the HTTP helper with the connect time-out. These copies can drift apart. There should be a single shared path with the same results as today.

Today TelemetryChannel::send and IODevice::switchOutput each hold their own copy of the camera GET. Each one calls device_->cameraConnection(), catches Talvo::asio::ConnectionTextError, turns it into translateSystemError of error::bad_request, and otherwise returns httpGet with DEFAULT_CONNECT_TIMEOUT. The only difference is the logger: telemetry passes nullptr, and the I/O device passes its logger(). Both callers already hold a Device pointer, and Device already owns cameraConnection(), so I am putting one const member getFromCamera(path, logger) on Device. Its header comment says what it returns and that the logger may be null. I prefer this to a free helper in one of the callers because the connection belongs to the device. The HttpBlocking include moves into the Device source file. The telemetry file no longer needs its three host includes, and those can go, as long as nothing else in that file uses them, which still needs a check.

In switchOutput, the outputCount_ bounds check stays in the caller. An out-of-range output keeps the kOutOfLimits code and sends no request. Tests should pin down three things: the bad-request code when the connection text cannot be read, that the httpGet result is passed through unchanged, and that an out-of-range output makes no request.